Decoding a PNG's image data is already fast when the rows are inflated and unfiltered in one piece. The step after that, turning samples into a picture, still has no whole-image path. Grey, grey-with-alpha and truecolour images should come out as RGBA8, with grey spread to three channels, a missing alpha set to 255, and 0 where a tRNS colour key matches. Indexed images should come out as packed indexes. Anything unusual, or data that is not plainly sound, should be left to the row-by-row reader, which reports what is wrong.

Today this header offers `InflateRows`, which inflates one zlib stream and undoes row filters, plus the Paeth predictor and the deflating of rows in one call. A caller has to join the IDAT data, work out row bytes and bytes per pixel from IHDR, and widen the samples itself. I want one entry point that does all of that. It takes the IDAT parts in order, a small struct of what IHDR says (width, height, bit depth, colour type, interlaced) and an optional tRNS colour key. It returns `std::optional<Bytes>`. Nothing means "fall back", not "fail", so the row reader keeps sole responsibility for diagnostics on broken streams and unknown filters.

I keep the scope narrow: no interlacing, and for non-indexed types only 8-bit samples. Sub-byte and 16-bit grey or colour would need a real conversion pass, and the row reader already handles them. Indexed data of any depth stays packed, so bytes per pixel is clamped to at least 1. When there is a single IDAT part it is used as is, with no copy. RGBA8 input comes back untouched. The grey key is compared at its full 16 bits, so a key above 255 matches nothing. The truecolour key is compared in its low 8 bits. `SamplesPerPixel` is exposed because callers need it for their own layout sums.

Tests should check each colour type against the row-by-row result. They should also cover a grey key of 256, a truecolour key, multi-part IDAT, and that interlaced, 16-bit and truncated streams yield nothing.